When a drag carrying our data leaves the editor window or is cancelled, the control it was hovering over never hears that the drag left. Controls that show hover feedback, such as the preset manager highlighting a folder, can therefore stay highlighted. Controls also receive neither the drag's modifier keys nor its state. The wanted outcome: a drag leaving the window reaches the hovered control exactly once as a leave, never as another drag-over, and controls see the drag's key flags and state.

Right now AM_ViewMan::handleDragOver ignores its modifiers and state arguments. It finds the control under the point and calls onDragOver(point, nullptr), so the data parameter is always null. When the window reports a leave at the last pointer position, the manager handles it like any other move. That can deliver one more drag-over to whatever control sits there, or nothing at all if the point is outside the window. The control we were over, held in activeControl_, never gets onDragLeave. My fix is to check for the left state first, before the script-loading guard. In that case I clear activeControl_, call onDragLeave on the control it held, and return false. Clearing the member before calling out makes a second leave find no control. I will also change the virtual signature from const char* data, which is always null, to modifiers and state. That means AM_ViewControl and AM_View_PresetManager must follow, and the preset manager should return early unless the state is over. I will name the two states kDragStateOver and kDragStateLeft, and the editor's handleDragOver should take uint32_t to match.

The tests should pin down several things. A leave reported over the same control, over a different control, or outside the window gives the first control one leave and nothing else. A repeated leave is a no-op and leaves the active control null. Modifiers arrive intact. Through the headless window, I need drag-here and drag-away helpers so an editor-level test can confirm Shift and Control show up as 1 and 4, and that two drag-aways produce only one leave.